Every statement handle recompiles its query or DML text from scratch, and on every compile the translation cache runs its own schema-version query. Describing result columns is also redone per handle, even though the answer is the same for every statement compiled from a given text while the schema stands. Applications that open many short-lived cursors on the same SQL pay this cost each time. Compiled work should be reused across handles and stay correct after DDL.

Today CompiledText looks up the schema version itself, through a private SchemaVersion helper that prepares and steps "PRAGMA schema_version" on every call. Meanwhile the handle's Compile reuses FStmt only while the database, connection and bind types match, and it ignores schema changes. I want finalized statements for queries and DML to be kept per connection, tagged with their schema version, so the next handle compiling the same text can pick them up. That means the handle needs the schema version before it compiles. It also needs the version to refuse reuse of its own FStmt after DDL, much as Oracle re-parses a cursor. So the caller should find the version once and pass it in. CompiledText gets a schemaVersion parameter, and its internal pragma query goes away.

For describe, the column metadata that no row decides belongs on the compiled text, so I'm putting a shared memo in TCompiledText. Its Get checks under a mutex, calls describe without the lock because describe takes the connection's mutex, and then stores the first result it gets. Two racing callers may both describe. That is harmless, since they get equal answers. Each handle copies the result and resets FCompiled and FResultColumnsKnown in Finalize. Tests should check that DDL between executes forces a fresh compile and that describe results survive handle reuse.